On a HiDPI display (for example a Qt scale factor of 2), the 3D view is not handled in device pixels. Copied images and screenshots should have the view's real device-pixel size, not its logical size. The main window also opens at a fixed size that can be larger than a scaled screen. It should open at a size that fits the available screen area in scaled units, so the app is usable and its captures are sharp at any scale.

I believe the view's stored width and height (m_nViewWidth, m_nViewHeight) are probably taken from the widget's logical size. The GL surface is larger by devicePixelRatioF, so the clipboard copy and screenshots come out at logical resolution, or they read a mismatched framebuffer. I want every resize to multiply the logical size by the device pixel ratio and round it, and capture to use that size. The test settles the frame, checks that the ratio matches QT_SCALE_FACTOR when that is set, and checks that the view's stored size equals the rounded device size. It then routes cmd::CopyImage and checks that exactly one setClipboardImage call reports the capture width for the device width, by the device height. The capture width helper may pad the width, so I compare through it rather than against the raw number. The same test should also run under a scale factor of 2, which needs a scaled test target set up in the build. That still needs a look.

For the window size, I plan a small free function that takes the available screen geometry in logical units. It returns 1024×768 capped to about 90% of each available dimension. It also falls back to 1024×768 when no screen is known, that is, when the size is empty. The test should pin down these cases: a 1280×1024 screen, a scaled 640×488 screen with a panel (576×439), a 2560×1600 screen at scale 2 (1024×720), and the empty case.